When the panel is first built without an update notifier and one is installed later, the column under it gets rebuilt in a different shape, so its view state resets. The panel should keep the same structure whether or not a notifier is present, and that state should survive.

Right now the body builds the column, attaches an onAppear handler, and wraps the column in `observing(...)` on `UpdateNotifier::availableChanged` only when `notifier` is non-null. So the tree has one more level when a notifier exists than when it doesn't. If a notifier gets installed after the panel has appeared, the column moves to a new position in the tree, and the framework probably treats it as a new node and drops its view state. The fix is to always wrap with `observing`, passing `notifier.data()` even when it is null. That relies on `observing` accepting a null sender, which I still need to check; I'd expect it to skip the connection and just return the wrapper.

While I'm in here, the separate `refresh` flag is redundant. A `QPointer` built from a null `refreshLoginItemOnAppear` is already null, so testing `loginItem` alone covers both the "none given" case and the "since destroyed" case. A test should build the panel with no notifier, change some view state, then install a notifier and check that the state is kept.